The public `CopyBaseConfig` copies vorn.cfg into a new aircraft.cfg and says whether the aircraft is a helicopter, but it gives no way to learn whether the copy actually came out complete. Only `ProcessAircraft` gets that answer, through a private helper in the same file. Any other caller cannot tell a full copy from a failed write or a partial read, so it may carry on with a broken aircraft.cfg. Callers should be able to ask for that answer when they need it. Existing callers that do not care should keep working unchanged.

Right now the real work lives in a file-local `CopyLines`. It opens vorn.cfg with a `LineReader` and opens aircraft.cfg truncated with a `LineWriter`. It writes each line through, and it clears `isAirplane` the first time a line contains "[helicopter]". After `writer.Close()` it sets `*wholeCopy` to `writer.Good() && !reader.Failed()`. `ProcessAircraft` calls `CopyLines` directly and uses `wholeCopy`. The member `KVBProcessor::CopyBaseConfig` is only a thin wrapper: it passes a throwaway local and drops that result. So a public entry point with the same behaviour hides the one piece of information that says whether its output can be trusted.

I want `CopyBaseConfig` itself to take an optional `bool* wholeCopy`, defaulting to `nullptr` in the header. That way current two-argument callers still compile, and anyone who wants the result can pass a pointer. I could add a second overload, or keep `CopyLines` and give the wrapper a new signature. Either way there would be two names for one job. Folding the body into the member function leaves a single implementation. `ProcessAircraft` can then call `CopyBaseConfig(packageFolder, aircraftCfgPath, &wholeCopy)`, and the static helper goes away. Returning a struct would break every caller that uses the bool return, which is more churn than the need justifies.

The body moves over unchanged except for one thing: the write to `*wholeCopy` must be guarded, because the pointer may now be null. The guard runs before `reader.Close()`, so `reader.Failed()` is read in the same state as before. When vorn.cfg cannot be opened, `readable` is false and no lines are copied, but the truncating open still leaves a new empty aircraft.cfg. Whether `wholeCopy` comes back true then depends on what `reader.Failed()` reports after a failed open. The intended meaning is that the empty file counts as whole, and I should confirm that in `LineReader`. A read error partway through should leave `wholeCopy` false, as should a writer that ends not `Good()`.

The header declaration needs the new parameter and the default. Its doc comment should describe what `wholeCopy` means, including the empty-file case for an unreadable vorn.cfg. The old explanation on `CopyLines` is lost with it, so it should move there. Other callers of `CopyBaseConfig` elsewhere in the project probably keep working through the default, but I should check them and decide whether any ought to start checking completeness.

Tests should cover these cases:
- Calling `CopyBaseConfig` without the third argument still copies every line and returns false when a line names "[helicopter]", in any case.
- Passing a pointer yields true for a normal copy.
- A missing vorn.cfg leaves an empty aircraft.cfg and reports it as whole.
- An unwritable aircraft.cfg reports false.
- `ProcessAircraft` still gets the same `wholeCopy` and `isAirplane` values it got before.